The analysis panel and its readable report show their headings and their "no warnings" line only in Russian, even when another interface language is chosen. These texts should be translatable like the rest of the interface, so that users of other languages see them in their language.

Today kSetupsHeading, kWarningsHeading and kNoWarningsLine in this analysis header are plain Russian string_view constants, so the translation tools never collect them. Whatever shows them does so untranslated. I want to keep them as constants, because tests probably compare against the Russian source text. Wrapping a literal in ZW_TR_NOOP with the "Analysis" context is the cleanest way to do that: lupdate can then find it, and the value stays the Russian string. Calling translation at definition time won't work, because a constexpr can't follow the language chosen at runtime. The header then needs the model/translation.h include.

The places that use these headings still need a look. They should go through translated("Analysis", ...), or through translatedView where a string_view must outlive the call, instead of printing the constant directly. A test should pin down that with no lookup set the headings come out as the Russian text, and that with a lookup installed the panel and report show the translated headings.